Two workstations can open the same card at the same time. Today the later save silently overwrites whatever the other workstation committed in between, and nobody notices the loss. Such a save should be refused with a clear message, and the user should be told to close and reopen the card. The text boxes also accept input longer than the database columns hold, which makes the server reject a save. They should stop the user at each column's width instead.

The card window loads a stored card in LoadStoredCard and keeps CardId. It then saves with locate and edit, and nothing checks whether the row changed after it was read. Last writer wins. My plan is to capture a stamp when the card loads, right after CardId is set and before LoadMembers. The stamp holds the card columns the window writes plus every member row. At save time I take a row lock with a no-op update on RGS_CARD, compare a fresh stamp with the stored one, and refuse on any difference. A lock conflict from the server also counts as a change elsewhere, but a lost connection or an encoding error has to propagate as itself. Notes stay out of the stamp because the notes merge already keeps other stations' additions. The stamp probably also needs refreshing after a successful store, so a second save from the same window isn't refused. I should check that. The save path should also return false after showing a server error, rather than going on.

For widths I add limitToColumnWidths in the constructor, after buildLayout so the boxes exist. It calls setMaxLength per box: INTEGER-backed fields get 9 digits and the percentage gets 3. The search panel gets the same limits. A test with two stations on one server should show the second save refused with the "changed elsewhere" text and the first station's data intact, and should show that overlong input is cut at the limit.